Fixed messages from the transfer restore and transfer check paths always appear in the built-in Chinese. This happens even though the interface is becoming translatable. The constants in the texts header are now catalogue entries that need looking up. These messages should follow the active language like the rest of the interface, so users of a translated build never see mixed-language output.

Today restore_transfer builds its failure message from the capture error plus the raw kRecordsUnchanged constant. check_text appends kTransferStoredNothing or kCaptureIntactReplaced directly to the heading. These constants are being wrapped in NLX_TEXT in the texts header, which probably only marks them for the catalogue. A plain string_view use therefore still yields the source text rather than the translation. Helpers such as progress_text now call tr themselves and return finished strings, so those stay as they are. The bare constants have to go through nlx::tr at each use site, the same way TransferSummary::status_addition is being changed for kRecordsUnchanged.

Translating at the point of use, rather than once at startup, lets a language switch take effect on the next message. I still need to search the rest of the project for other direct uses of the texts constants that skip tr. A test should set a non-source language with a catalogue entry for these keys and check that check_text and the restore failure text contain the translated wording. With no catalogue loaded, the output should stay identical to the present Chinese.